Nothing today lets a test check how many file system entries a directory walk opens on Windows. The walk is supposed to keep the folders on its path open, so a deep chain of folders should cost opens roughly linear in its depth, not quadratic. Without a way to count the opens, a regression back to reopening from the root each time would go unnoticed. Tests need to be able to observe this cost.

Every entry the Windows layer opens goes through one of two places. `openEntry` opens by full path with `CreateFileW`. `openChild` opens a name relative to an already open folder handle. No counter records either, so a test can only read the walk's results, not how much work it did. I want a single process-wide tally, bumped at the top of both functions, read through a small accessor declared next to them in the header. The bump comes before the open, so it counts attempts, including ones that fail. I make it a `std::atomic<uint64_t>` with relaxed ordering: walks or other tests may run on several threads, and the count only needs to be exact in total, not ordered against anything. This is cheaper and simpler than threading a counter object through the lister's interface just for tests.

The test should not assert an exact number, since that would tie it to incidental details of the walk. Instead I build chains of 60 and 120 nested folders and list each level through one open walk root. I take the difference in the count before and after the listing. Two checks follow. The shallow walk must cost at least 60 opens, which proves the counter really sees the walk's opens. The deep walk must cost at most twice the shallow one plus a small slack, which is what linear growth means. Printing both numbers helps when it fails.